When a program writes a three-dimensional dataset to standard output and another program reads it from a pipe, the header values and the grid do not reach the reader, so the reader sees the keys but cannot read header values or grid windows. Piped output should carry the header format and grid format data to the reader, and misuse should fail with clear messages, for example closing the headers too early or no reader arriving within the time-out. The tests should also cover copying descriptions, datasets without headers or grid, regular grids, and how the fast reorder batches its reads.

Today a dataset's description lives in two side files next to the history: the header format file and the grid format file. Through a pipe, only the history and the trace bytes travel down the stream. A reader on the far end finds the history but has no way to open the writer's hff and gff. The closing code has to hand those files across itself. My plan is to give each one a listening socket of its own, opened before out's history closes, with its endpoint written into the history under "hff" or "gff". After the history is closed, the writer waits on each socket for the reader and sends over that file's history. If the user already supplied "hff" or "gff" on the command line, the handover is skipped. I prefer this to putting the descriptions into the trace stream, because a plain reader of the pipe expects history and then data, and nothing else.

The test file's writer needs restructuring first. write_dataset currently describes the dataset, writes the traces and closes, all in one function. A piped writer has to close the description before any trace goes out, because the history and its socket endpoints must come first. So I split it into describe_dataset and write_traces. The file writer calls describe_dataset first and write_traces after it, so the header values and grid now come before the traces. The piped writer calls describe_dataset, then kov_3d_close, then the traces, and passes sockhost=127.0.0.1 and a timeout. The file writer also gets a guard: after closing, neither hff_out nor gff_out may exist as a tag. A file output must not publish sockets, and if one does, the child exits with 5.

For the pipe itself I fork two children joined by pipe(). The writer takes /dev/null as its input, and each child's stderr goes to a file in the temp dir. The reader's stdout also goes to a file there. Either side could hang if the handover goes wrong, so each wait is bounded with WNOHANG polling: 60 seconds for the reader, then 10 for the writer, after which the child is killed and its status reported as -1. The reader prints a line-per-check summary: keys and their types, header values by index and by name, a 2 x 2 grid window, and all traces counted against sample(). The parent compares that text with expected_summary. The reader needs a datapath because the received grid probably has to be made seekable in a scratch file.

Copies and flags are worth pinning down here too. A copier shares the data pointer and the hff and copies the grid into out. It gives o2 the key descriptions and in's gff. The test then checks that the two grid files differ in name but not in content, with 6 cells of 4 bytes each, and that both copies summarise correctly (o2 without values and traces). For flags, a regular grid must read back as 1 to 6, with the key count query returning 2. With no headers and no grid set, the header tag query, the grid tag query and the grid window query each return 2.

The new failure paths become death tests. I mark out's record as a pipe and use a file header. Calling auxclose on the hff before kov_3d_close must fail with the "Can not call auxclose on the headers" message. With timeout=1 and nobody listening, the close must fail with "pipe synch failed for hff".

Finally, the fast reorder's read pattern gets two tests. The order 7,5,6,5,9,1 with 1000-byte traces must read in ascending runs where a repeated 5 starts a run of its own, giving "r1000 r1000 r3000 r1000 w6000". A fully reversed order of 1000 traces must come out as "r500000 w500000 r500000 w500000", so each budget-sized block is read in one piece. Whether the reorder code itself needs changing to match still needs a look.